When the desktop turns off animations, our own transitions stop, but Qt's built-in effects keep running: menus still slide, and combo popups, tooltips and toolboxes still animate. Reduced motion should stop all of them. When the desktop allows motion again, they should come back the way the platform had them.

Today ApplicationLook reacts to reducedMotionChanged by calling look::setAnimationsEnabled, and it does the same once at construction. That flag only governs our own transitions. Qt's UI effects (UI_AnimateMenu, UI_FadeMenu, UI_AnimateCombo, the tooltip effects, UI_AnimateToolBox) are a separate switch in QApplication, and nothing turns them off. I want one helper that sets both. I can't just force the effects on when motion is allowed again, because a platform that never animated menus would suddenly start. So the helper records what QApplication reports for each effect the first time it runs. After that, each effect is enabled only if motion is allowed and the platform had it on.

The test should imitate a desktop with animated menus by enabling UI_AnimateMenu, then flip enable-animations to false through the portal. It should expect look::animationsEnabled to go false and UI_AnimateMenu to be disabled too.